The link from an evidence picture to its original is moving out of the JPEG's "original" text field. This test still plants its evidence that way, so the re-check can no longer find the original and the still-copied listing is never sent back. The planted evidence should record its original the way the program now does.

The test in the RunWindowTest suite plants a filed complaint's evidence picture, evidence/9300001.jpg, under the data directory. It names the original by setting the JPEG text "original" on the QImageWriter before writing the resized copy. RecheckSearch::EngineFor no longer reads that text field. It asks EvidenceOriginal, from images/EvidenceFile.h, for the original, passing the parent of the evidence folder and the item number. So the planted text is probably ignored now, the extra original is never matched, and the still-copied listing would not go back.

I will keep writing the resized image as before. After it, I call WriteEvidenceOriginal(data, "9300001", originals[1]) and assert that it returns an empty QString, which I take to mean no error. That uses the same helper the program uses, so the test does not copy the storage format. The write has to happen after the picture exists, in case the helper checks for it. The test still has to pin down that the re-check picks up originals[1] and sends that complaint back.